SequentialVector(first, last, n) for doubles computes the step once and multiplies it by the index. Values that should be exact, such as the tenths from 0 to 1, come out one ulp off: element 3 is not equal to 0.3. Each element should be the nearest double to first + i·(last − first)/(n − 1). Asking for one value must still raise EMathError, and zero values must still give an empty vector. Separately, HeapSort's one-based view should stop pointing before the start of the vector.

Right now each element is i * FloatDiv(last - first, n - 1) + first. The step is rounded to a double first, and that rounding error is then scaled by i. For 0..1 in 11 steps the step is the double nearest 0.1, and 3 times it is not the double nearest 0.3. I'll follow the stated formula in order instead: i times (last − first), then divide by (n − 1), then add first. I'll hold the span and the arithmetic in Extended and cast to Double only at the end, so the product usually stays exact and there is only one real rounding. For the tenths case the span is exactly 1, so i / 10 rounds straight to k/10.0. The catch is n == 1. FloatDiv used to be called inside the loop, and its division by zero is what raised EMathError, which the existing test expects. A plain Extended division would silently give NaN or infinity. So for n == 1 I call FloatDiv(0.0 * (last - first), 0) explicitly before the loop to keep that error path. For n == 0 the loop does not run, and FloatDiv was never reached before either, so the result stays empty.

In HeapSort, ra = v.data() - 1 forms a pointer before the array, which is undefined behaviour even when it is never read through. A lambda returning a reference to v[k - 1] keeps the one-based indexing of the algorithm, with no change to its logic. Tests should check each tenth against k / 10.0, the n == 1 throw, and the empty n == 0 case.